The benchmark suite has no row that times a phone leaving while its photos are listed on the Disk Manager page and a Privacy scan has filled its tables. Unplugging a phone with many photos should be measured, both for how long it takes to free what the pages held and for how long the window stops responding, so that regressions there show up.

The benchmark table in main lists rows that each carry a name, a description, a reference command, a work entry and a setup lambda, and the One-Click Copy row's lambda checks for an empty output and attaches the "one-click" device image. The window-driving helper, RunWindowUntil, only knew how to click a QPushButton, so a step that begins with an unplug could not be timed. In the bench harness I change it to take a start callback, wrap the existing clicks in lambdas, and add PagesFreed so done() can wait for the page records to be freed. The new worker timed from the unplug goes there as well, and it needs a look to be sure it lists photos and fills the Privacy tables before unplugging.

In this file only a row is needed. It reuses the One-Click Copy phone image (sizes.copyPhotos), the same attach setup, inProcess, and a 0.1 tolerance. The reference command is /bin/true, because no outside tool does the same job. The row's figure is therefore the window's own wait. A check should confirm that the run fails when the records are never freed within the cap.